The tests that destroy a CHidLink while a ReadReport or WriteReport is pending only check that the call ends quickly. The link's memory stays mapped after destruction, so a transfer that still reads or writes the link's members afterwards goes unnoticed. The tests also sleep a fixed 300 ms and hope the transfer is pending by then. Nothing covers a cancelled transfer that never completes because another handle keeps the device open. That call should still return 0 after a bound, with zeroed output, and the system's late write must never land in freed memory.

Separately, the handle-leak test's baseline count is skewed.

Today TransferEndedByDestruction takes a std::optional<CHidLink>. It starts the transfer on a worker thread, sleeps 300 ms, calls link.reset(), joins, and checks that fewer than 1500 ms passed. That proves promptness only. The optional's storage stays valid and readable after the destructor runs. A ReadReport or WriteReport that touches m_hRead, the abort event or anything else in the object after the destructor still passes. The sleep is also a guess: on a loaded machine the transfer may not be pending yet, and then the test exercises something else.

To catch use after destruction, the link has to live in storage that I can really release right after the destructor, so any later touch is observable. So I construct the link with placement new into a releasable block, call ~CHidLink() explicitly and release the pages. Then I check that the storage recorded no touches. There is a timing problem, though. Closing the device handle in the destructor would complete the pending I/O before the pages go away, and that hides a late access. So I duplicate the device handle first. The duplicate keeps the transfer pending past the link's close, and I close it only after the storage is released. A small side descriptor, holding member pointers to the device handle and its abort event, lets one helper serve both the read and the write side.

For the pending signal, I use the fact that a transfer resets its abort event once its I/O is pending, just before it waits. I set the abort event before starting the worker. Then I poll its state until it drops, with a bound of TIMEOUT_MS. The poll must not consume the signal of an auto-reset event, so a plain wait is out. Querying the event state through NtQueryEvent reads it without changing it. If that query is unavailable, the poll treats the event as clear and the wait ends at once. That is acceptable, and the later checks still run.

The new case is a cancelled transfer that never ends, because the test holds a duplicate of the read handle. I expect the call to give up after a bound, return 0 and zero the output. To prove the read really was still outstanding, I send two reports. The abandoned read takes the first, so the kept handle reads the second, the 0x6B one. The system still writes into the abandoned block when that read finally completes. So the implementation probably has to leave its overlapped block and buffer to the system instead of freeing or stack-allocating them. The late completion is delivered to the worker thread, so the worker stays alive until I signal it. After that, a freed-memory check must report no writes after free. The matching changes in CHidLink, and the support headers for released storage and the freed-memory check, still need writing or checking. The test also reaches the link's handles and m_caps directly, which probably relies on existing test access to those members.

The existing destruction tests keep their expectations: result 0, a zeroed read buffer, and the "read abort : " or "write abort : " console text. The write test additionally pins that the device recorded exactly one report, so the cancelled write never reached it.

Finally, the leak test calls SimResetCounters after taking the handle baseline. That call maps the bus for the counters in this process, so it adds handles after the count and skews the comparison. I move it before CountProcessHandles.